There is no test today for two channels in a chain that point at the same conversion block. We need coverage showing that the loader returns the channels in chain order and loads the shared conversion once, with one reference per channel. This protects against duplicate loads or wrong reference counts on real files, where channels often share a conversion.

The existing load tests already check that shared blocks are loaded once. SharedBlocksLoadOnce expects a use count of 3 on a shared name. None of them cover the common real-file case: a CN chain where sibling channels link the same CC. I want a test built with Mf4Image. The first CN at 64 has its next link at 400 and a conversion link at 600. The second CN at 400 has no next link and the same conversion at 600. The CC at 600 has four empty links. Loading from 64 with a cMdfBlockCache and a cMdfBlockList should give offsets 64 then 400. That pins down that the loader follows the next link in order and does not also wander into the conversion as a list member.

For the conversion I look it up in cache.entries at 600. It must downcast to a CC through cMdfBlock_t_to_cMdfBlock_CC_t, so a wrong type would show up as a null pointer. cMdfBlockRef_useCount should read 2, one hold from each channel. I think the cache entry itself probably does not count, judging by how the existing test reads counts, but that is worth confirming. The test finishes with cMdfBlockList_clear so the channel references are released. No production code should need to change if sharing already works.